Right now a computer seat always picks the firms for its market event with the built-in rule. A test or a measurement cannot make one seat play by a different rule. We need a way to swap that rule per game. Then alternative strategies can be compared, or forced picks can drive deterministic tests, without changing the shipped behaviour.

At present TMain::computerChoice gathers the firms not in `excluded` and always asks chooseFirm for one. It stores the pick in game_.AiWork and then redraws while the pick is 0 or excluded, randomizing when reseedEachDraw is set. Nothing can reach in and replace that call. I will give TMain a std::function member with the same signature as chooseFirm: the game state, the current player, the candidates, and the change callback. A setter installs it, and computerChoice uses it only when it is set. Because of that fallback, the default path stays exactly as it is.

I prefer this to a virtual method or a subclass because TMain is built directly against its display, audio and help, and a test only needs to attach a lambda. A chooser that returns 0 or an excluded firm still ends up in the existing redraw loop. A test should pin both cases: with no chooser set, picks match chooseFirm, and with one set, its pick reaches AiWork.